When a real-time recording test runs, such as the one where a channel goes over range partway through, there is no way to look at what the main window actually draws. I want an opt-in way for test runs to leave a picture of the window on disk, so the chart gaps and lines can be checked by eye without changing normal test runs.

The test fixture already holds the main window in m_window, a temporary directory, a manual clock and the virtual meter. Its assertions check the chart's numbers, such as the 9999 markers and the count of finite points in T2's graph. None of that shows whether the drawn picture looks right, for example whether T2 really breaks across an over-range stretch. I add a small protected helper on the fixture that grabs the window and saves it as a PNG. The directory comes from an environment variable, THERMO4_SHOT_DIR, rather than m_dir, because the temporary directory is gone once the test ends.

When the variable is unset or there is no window, the helper does nothing, so CI and normal runs behave as before. Before grabbing, it calls QCoreApplication::processEvents so pending paints and layout are done. The save result is ignored on purpose, because a picture is only a debugging aid and should never fail a test. The first caller is the new over-range recording test. It saves its picture last, after its own assertions, so a shot exists only when its ASSERT checks already pass.